In the file pane's folder tree, deep folders are hard to read at the pane's design width. The tree indents each level, so by the time you are a few folders down the current folder's name is cut off with "…" or pushed out of sight, and nothing tells you which folder you are actually in. Wanted: however deep the shown folder, its name should be readable whole from the tree's left edge, or fill the tree when it is longer than that. Hovering any folder should show its full path, so a narrow pane never hides where you are.

Today the directory tree is a plain QFileSystemModel shown in DirectoryListBox. The single column stretches to the viewport. Text is elided in the default way, so a deep folder's label is squeezed into whatever width remains after the indentation and ends in an ellipsis. ShowDirectory expands the ancestors, sets the current index and calls scrollTo. The follow lambda, which runs after directoryLoaded, layoutChanged and rowsInserted while FollowShownDirectory holds, does the same. scrollTo only keeps the row in view vertically. At a narrow width the indentation alone can take up most of the viewport, and there is nothing to scroll sideways to.

The cause is the column. While it stretches to the viewport, the name never gets more room than the pane has. So I turn off eliding, stop the last section from stretching, and make section 0 resize to its contents. The column then becomes as wide as the widest name shown, and the tree gains a horizontal scroll range. Once that range exists, the view has to move sideways to the current folder. I put that into one helper, RevealCurrentDirectory. It calls scrollTo for the row, then shifts the horizontal bar so that the row's visual rect starts at the left edge. I leave one indentation's width before the row so its branch mark stays visible. Both ShowDirectory and the queued follow call it. I declare it next to KeepShownDirectory in the header.

A subtlety: the horizontal range grows later. Names are read asynchronously and the column widens as they arrive, so an offset set early can be clamped by a range that is still too small. I also hook the horizontal bar's rangeChanged to the follow lambda, which redoes the reveal whenever the range changes while we are still following. Following already stops when the user drags the vertical bar. The horizontal bar needs the same treatment, or the pane would fight a user who scrolls sideways. I loop over both bars and connect actionTriggered to clear FollowShownDirectory.

For the path hint I considered setting tooltips from the view with an event filter. A small subclass of QFileSystemModel is simpler: it answers Qt::ToolTipRole with the native-separator filePath of the index and passes every other role through. It lives in the anonymous namespace and is created in CreateModels in place of the plain model. FileModel stays a plain QFileSystemModel, so the file list is unaffected.

Edge cases: the root folder, where the reveal's offset works out to at most zero and the bar simply clamps. A name longer than the viewport, where the left edge wins and the name fills the tree. Non-ASCII names, whose width depends on the font. An invalid current index during early loading, where visualRect is empty. The setValue may then do something odd but harmless, and it is corrected when the follow fires again.

The test should run at the pane's design width of 129. It should try several depths: the base, a Japanese-named folder, eight levels, and nine levels with a long final name. After SetDirectory, wait until the current item's visual rect is at least its size hint wide and starts at or after zero. The rect must also either fit whole in the viewport or start no later than one indentation in. Finally, the test checks that the model's tooltip equals the native form of the full path.